The circulator window tests check that the bath temperature readout (DispTbath) shows a value near the expected one, but not how it is formatted. They also never check the set-point readout (DispTout) after the bath's target is sent. A readout with the wrong number of decimals, or a set point that never appears, would still pass. The tests should pin down both readouts exactly as the user sees them.

The test named OnRunsOffStopsTheCirculatorAndClosingAsksWhetherToLeave waits for DispTbath to become non-empty. It then only checks that the value parses to within 0.6 of 21.5. That catches a wrong temperature but not a wrong format: "21.4873" or "21" would both pass. The readout should show degrees to a tenth. The reading drifts from the room toward 20, so I cannot compare against one fixed string. Instead I match the text against a pattern of digits, a point, and exactly one digit, and I print the actual text when it fails. That needs the QRegularExpression include. The pattern assumes a positive reading, which holds here.

BathSendsItsTargetAsTheSetPointInTheCLocaleWhateverTheUser already checks that the set point goes out in the C locale. It also checks that the bath sends nothing to the chain. It does not check what the window then shows. I add an exact comparison of DispTout against "25.5", the set point this test sends, so the displayed set point is pinned too. The check comes after the saved locale is restored, so it compares the text the window kept showing from the bath's run.